The bitmap source file doesn't follow the brace style used elsewhere in the project. Its function definitions put the opening brace at the end of the signature line, while other C++ sources in the tree that are being brought into line put it on its own line. Mixed styles make diffs noisy and keep the tree from passing a single formatter configuration. This file should be reformatted to that convention with no change in behaviour. Every function in it must do exactly what it does today, including the bounds checks and the palette handling.

Every free and member function definition in this file puts its opening brace on the signature line. That covers the helper SidesOk in the anonymous namespace, the CreateTrueColor and CreatePalette factories, GetPixel, SetPixel, both overloads of GetScanline, and AcquireReadAccess. The test helpers and the help-document header are being moved to braces on their own line for function bodies, and they also get single-space trailing comments and wrapped long lines. So the need here is consistency, not a defect. The bodies are fine: SidesOk accepts sides greater than zero and at most MAX_SIDE, GetPixel returns a default or index-zero colour when out of range, and the const GetScanline forwards to the non-const one.

The fix is to move each function's opening brace onto its own line and leave everything else untouched. For CreatePalette, the parameter list already wraps onto a second line aligned under the first parameter. I'll keep that alignment and put the brace on the line after the closing parenthesis. I'm not going to reflow conditions, rename anything, or tidy the const_cast in the const GetScanline. That would mix a behavioural question into a pure formatting change and make review harder. Control-flow statements inside bodies, like the early returns, already match the target style, so they stay as they are.

There are a few edge cases. Brace movement must not affect the anonymous namespace, which keeps its closing comment. Only function definitions change, not namespace or class braces. Multi-line signatures need the brace after the last parameter line, not after the first. Most of the body lines are unchanged, but I should confirm that nothing between the hunks, such as the rest of CreateTrueColor and SetPixel, still carries the old style. The surrounding test files and the help header are being converted in the same pass, so this file shouldn't be left as the odd one out. Any project-wide formatter configuration probably needs a look, so it enforces this layout instead of reverting it.

No new test is needed, because behaviour is meant to be identical. The existing suite covers the contract: buffer layout for widths one to five, palette bitmaps at 1, 4 and 8 bits giving the right depth class, rejection of empty or oversized images, and SetPixel refusing a colour whose index-ness doesn't match the bitmap. A build plus a run of that suite should confirm nothing shifted. Ideally the formatter would also be run in check mode to show this file now passes cleanly.